The main frame builds its view lazily: it appears only when the window is shown, a token comes or goes, the pin-change tip fires or the tray refresh command runs. As a result, the frame's contents and fixed size depend on whatever first touches it. A const getter quietly builds widgets, and visibility has to be intercepted to catch the first show. This makes startup order hard to follow and hard to test. I want the view to exist as soon as the frame is created, and asking for it to have no side effects.

Right now `CMainFrame::create()` sets up the device events and starts enumeration. It then sets up the PIN prompt closer and the browser watch, and relabels the menu, all without any central widget. The view comes from `ensureView()`, which `view() const` reaches through a `const_cast`. The `setVisible` override calls it before a show, and so do `OnDeviceChanged`, `CheckPinChangeTip` and the tray refresh command. On its first real call it creates `CPylonView` and installs it as the central widget. It wires `setRefreshAllWork` and the second hook, runs `OnInitialUpdate`, and only then fixes the frame's size. It skips all of this if the window has been destroyed or `events_` is still null.

The cost is that the frame's shape is decided wherever the first caller happens to be. That can be inside a posted device event, in the middle of a tray command, or just before a show. A getter declared const builds widgets and resizes the frame. `setVisible` has to be overridden only to catch the first show. Any code or test that merely asks for the view changes the window by doing so. The deferral existed so the tray icon could come first. But the slow part, the settling waits for tokens already present, already runs off the GUI thread through `startEnumeration()`, so the deferral buys little in exchange for this tangle.

So I'll build the view directly in `create()`, right after the tray setup and before `DeviceEvents::create`. Its two work hooks get wired as soon as `events_` exists and before `startEnumeration()`, so no device event can reach a view whose refresh work is unset. After that, the PIN prompt closer, the browser watch and `relabelMainMenu()` keep their current order. `OnInitialUpdate()` and `setFixedSize(size())` run last, just before `create()` returns true. I could instead keep the laziness and only drop the const cast, by giving callers a non-const `ensureView()`. That would still leave the first-caller ordering and the `setVisible` override, so eager construction is the simpler choice.

The callers then just test `view_` for null and use it. `OnDeviceChanged` refreshes it, `CheckPinChangeTip` selects the PIN page after `showFrame()`, and the tray refresh command still posts `OnRefreshAll` through a zero-delay single shot so it lands after the menu closes. In the header, `view()` becomes a plain inline accessor returning `view_`. The `setVisible` override and the `ensureView` declaration go away, along with the comment that the view is built on first use.

One edge case is the destroyed window. The old getter did not build a view once `windowDestroyed_` was set. Now the view always exists from `create()` onward, and whether anything clears `view_` when the window is torn down still needs a look. Since `view_` is a child of the frame, a stale pointer after deletion would matter. Another edge case is that `OnInitialUpdate` now runs after enumeration has started. Posted events are only handled once the event loop runs, so the view should be fully initialised before any `OnDeviceChanged` reaches it, though I'll confirm that `OnInitialUpdate` doesn't itself spin the loop. `create()` also does more synchronous work before the tray is usable, which is probably acceptable.

A test should check that `view()` is non-null right after `create()` without the window ever being shown. It should check that the frame's fixed size matches the size the view gave it, and that calling `view()` repeatedly changes nothing. A simulated device change should refresh the existing view rather than create one. The tray refresh command should deliver `OnRefreshAll` to that same view on the next event-loop turn.